When a script module starts a command and then gets unloaded or reloaded before it ends the command, the command stays held forever. When a module's state goes away, every command it began and never ended should be ended, unless another module still holds it.

Right now `module::close_state` stops calls, runs the script windows' close callbacks, and closes the Lua state. Nothing in it ends the commands a script began. So a begin with no matching end outlives the module, and the host keeps the command pressed. The registry now tracks holders per entry, keyed by the module's main state, since a coroutine that began the command can be gone long before the module is. Here I need to end the held commands once that state is gone. I take a copy of `L` before `lua_close` and pass it to `cmd_end_held_by` after `L` is nulled. The pointer is only compared, so a dangling value is fine.

Doing it after the close matters in two ways. None of this module's handlers remain to be run by the end. Its own closing code, such as the window close callbacks, also cannot begin a command after the sweep. A command shared with another module stays held. A test should unload a module mid-press and expect exactly one end. It should also check that a second holder keeps the press alive, and that a handler re-beginning the command during an earlier end is respected.